When kilnload's command line has an unknown option or an option missing its argument, getopt prints its complaint and whatever else could be understood still runs, but the exit status says nothing about the mistake. For example, "-p port -a -w" erases the chip, complains that -w needs an argument, and exits 0. A bare "-w" prints the usage and also exits 0. A script calling the tool then carries on as if its hex file had been written. Any malformed command line should end with a failing exit status, while the parts that were understood still run as they do now.

At present parseOptionsInto returns false only for -h. Its default case, which getopt reaches after reporting an invalid or argument-less option, just breaks, so the loop goes on. runKilnload then takes its status purely from what follows. That is usage with 0 when no action was asked for, 1 on failure, and 0 or 255 depending on closing the line. The fault itself leaves no trace. I do not want to turn it into an early stop. The comment there says the rest of the line still counts, and the existing row "-x -v -p /nonexistent/port" expects the open to be tried. So I keep the behaviour and change only the status.

I'll add a flag to RunSettings that the default case sets. runKilnload has several return points, and threading the flag into each one would be easy to get wrong. Instead I'll move everything after parsing into one function, runSequence, inside the anonymous namespace, and let runKilnload replace its result with 1 when the flag is set. That gives a single place for the rule. runSequence uses print_help, so I need to check that print_help is declared before it, probably in the header that exports runKilnload.

Edge cases: a fault with no action now gives usage and 1 rather than 0. A fault together with a line that fails to close returns 1 rather than 255, and I accept that because the command line is the earlier error. -h still returns 1 before any of this. "--all" is worth covering. getopt reports '-' and each 'l' as invalid, but 'a' is valid, so the erase still runs and the status is 1. The command-line scenario test should pin down bare "-w" giving usage and 1, "-p port -a -w" erasing and then exiting 1, and "--all" giving three complaints, an erase and 1.